When another station cancels or deletes a collection while this station is still reading animals into it, the insertion goes ahead anyway. It writes rows into a collection that no longer accepts them, or that no longer exists. The operator should instead be told that the collection was cancelled or deleted elsewhere, nothing should be written, and the window should then show what the database really holds. A collection this station deliberately opened while it was cancelled, in order to save it again, must keep accepting animals.

Right now the data module only knows the collection's id. The writers (inserting an animal, recording a weight, deleting a row, removing a chip) receive that bare id and run their own transaction, so none of them can tell whether the collection is still open. The writers in the other file are moving to a locked write that checks status through TravaColeta and needs more than an id. It needs to know whether this station opened the collection while it was already cancelled, since that is the one case where a cancelled status is expected. So in AbrirColeta I record m_abertaCancelada from the trimmed STATUS being "C". I then expose coleta(), which returns the id together with that flag, and the callers pass it on instead of idColeta().

After a refusal the window has to catch up with the database. The refresh logic sits in EntradaColeta::lerDeNovo. I move it into the module as LerDeNovo, keeping its existing steps: it skips during a list import, remembers the selected row, reloads the collection, grid and status, and then relocates the row. To that I add a step after the skip that counts the COLETA row. If the row is gone, it closes the collection and emits coletaExcluida so the window can reset. The test should cover both the cancelled and the deleted case. In each, one message appears, nothing is written, and the window ends up showing either the other station's animal with status "C" or no collection. A collection opened while cancelled should still accept inserts.